The headless tools each repeat the same tail of command-line handling: reading the --set texts, rejecting unknown leftover options, and rejecting a second input document. This tool also takes its version from the DUOPLEX_VERSION macro rather than the shared version. These checks should live in one shared place so every tool behaves and reports errors the same way.

Right now ParseRunOptions calls tools::ParseCommandLine with DUOPLEX_VERSION and then does three things itself. It passes each --set text to ParseSet and turns a CLI::ValidationError into BadCommandLine. It rejects any leftover argument that starts with '-' as an unknown option. It rejects any other leftover as a second input document, naming o.in and the first extra. Another tool's ParseRunOptions has the same block except that it passes common::kVersion, so I'm moving the block into a tools helper, ParseDocumentCommandLine. The helper takes the input path, the raw set texts, and a callback that appends to o.sets.

A callback is a better fit than returning a list of pairs, because the set type and ParseSet differ per tool. The helper gets the program name from app.get_name(), not kProgram, so the app name needs to match kProgram or the messages change. I'm also switching to common::kVersion and including common/version.h. The DT check against --dt stays in the caller, after the helper returns.

Tests should cover three cases: a bad --set, a leftover '-x' reported as "unknown option", and two documents reported as "more than one input document", each exiting 2.